Every state restore treats the names in the host's block as foreign to JUCE's name pool and tidies the pool afterwards, even when the block is one the plug-in saved itself and names nothing new. That tidy-up probably costs time in proportion to everything the pool holds, including names other plug-in instances keep alive. So a routine restore of our own state can cost more whenever the process holds more. A restore should sweep the pool only when the block actually brought in names the plug-in never writes. An ordinary restore should cost the same whatever else is loaded.

Today `setStateInformation` opens a default `solvane::ScopedExternalNames` before anything else. It then reads the block through `readStateXml`, which hands back a bare `std::unique_ptr<juce::XmlElement>` from `parseExternalXml`. From the header's description, the scope makes the names the reader pooled leave JUCE's pool once no tree holds them. It does that on every restore, with no way to tell whether the text pooled anything new. The plug-in writes its own state with a small, fixed set of names, and the process holds those for its whole life anyway: the root type, `PARAM`, `id` and `value` on each parameter child, the root properties such as the preset name, category, index and schema versions, and the embedded `SolvaneOrvinXPreset` with its preset tree keys. A block holding only those adds nothing to the pool, so sweeping after it is wasted work. I expect that work grows with the pool, not with the block.

The reader in the other file can now be told which names are known. It can then report, as `ExternalXml::namesOthers`, whether the text named any element or attribute outside them. So I switch `readStateXml` to take a `KnownXmlNames` and return the `ExternalXml`, and pass that flag into `ScopedExternalNames`. The scope has to be built after the parse now, because its argument comes from the parse. It still has to live for the rest of the restore, so the sweep happens once the state built from the XML is gone. That matches the new comment: names the block brought of its own leave the pool together with the state that holds them.

To build the known set, I keep the root attributes the state is written with in one array, `ownRootProperties`. Anyone adding a root property then sees it belongs there too. `stateNames` gathers `presetTreeKeys()`, those root properties, and the state type together with the parameter and embedded-preset identifiers, and holds them in a function-local static. `KnownXmlNames` keeps `juce::Identifier`s, so these names stay pooled for the process and the claim that they add nothing to the pool holds. Building the set on every restore would be pointless. The static lambda captures `stateType` only on its first call. That is fine as long as `apvts.state.getType()` is the same for every instance, which it probably is because the type is fixed at construction, but I should confirm that.

The alternative the code suggests is to drop the scope entirely for this reader. That would let a hostile or damaged block leave arbitrary names pooled for the process, so that each further restore costs more than the first. Keeping the scope but conditioning it keeps that bound for foreign names. It also stops the common case from paying for the pool's size.

On edge cases, a block with a wrong root tag or a refused text must still end the restore early. The early return on `xml.element == nullptr` or a mismatched tag now happens after the scope exists. That is right: if a refused or mismatched text pooled names before giving up, they still get swept. The early-return check and the `fromXml` call read `xml.element` instead of `xml`, and the element is still reset right after the tree is built.

Tests should pin down two behaviours. A state saved by `getStateInformation` and restored must report that it named nothing else. A block adding an unknown attribute or element must report that it did, and after the restore that name must no longer be pooled, which the new `isPooled` helper can check. A restore of a saved state should also still round-trip every parameter and the embedded preset.